Several UI tests need to act on a modal dialog or message box while its modal loop is running. Each test does this by building its own throwaway message target that holds a one-shot callback, posting a message or setting a timer on it, and destroying the target by hand at the end. The code is copied almost word for word across test files. If an assertion fails early, the cleanup is skipped, and a live target is left holding a reference to a callback that no longer exists. I want one shared test helper for this that cleans up after itself in every case.

Both message-box tests in this file use the same pattern. A local `std::function<void()> action` is captured by reference in a `winmsg::CreateTarget` callback. On any message, that callback runs the function once through `std::exchange(action, nullptr)`. The test posts `WM_APP + 1` to the target, pumps with `testkit::WaitUntil` until an answer arrives, and finally calls `winmsg::DestroyTarget`. The upgrade-dialog test in another file does the same job with a timer instead: it uses `SetTimer` on id 1 at 50 ms, `KillTimer` in the callback, and `DestroyTarget` after `Pump()`.

The real problem is cleanup, more than the duplication. `ASSERT_TRUE` returns from the test body when it fails. If `PostMessage` or the `WaitUntil` fails, `DestroyTarget` never runs. The target then outlives the `action` variable its callback refers to, so a later message to it would touch a dead object. I want an RAII object that owns both the target and the pending callback. Its destructor then destroys the target on every exit path, and the callback lives exactly as long as the target does.

I'll put the helper in the UI testing headers next to `fake_upgrade_managers.h`, because both launcher test files need it. It needs two entry points matching the two existing uses. `Post(fn)` stores the callback, posts a message, and returns whether the post succeeded, so callers keep their `ASSERT_TRUE`. `After(delay, fn)` stores the callback and arms a timer that kills itself before it runs. I considered a single timer-based form with a zero delay. I rejected it because the message-box tests depend on the action running on the very next dispatch inside the box's modal loop, and a posted message expresses that directly. Keeping `std::exchange` semantics matters. The action may itself pump messages, for example `InjectClick` leading to the box closing, and clearing the slot before calling it stops a re-entrant dispatch from running it twice.

There are several edge cases. The first message-box test loops over OK and Cancel with one actor, so `Post` must replace an already-consumed callback cleanly on each iteration. `ASSERT_NE` inside the action only returns from the lambda, not from the test. That is why `shown` stays as a separate flag and is still checked with `EXPECT_TRUE(shown)`, and the same applies in the timer variant. If the actor is destroyed before its message or timer arrives, the pending action must simply never run. Destroying the target should take care of that, but I need to confirm that a timer armed on a destroyed target cannot fire later.

On the other side, the launcher-app test drops its `winmsg/target.h` and `winmsg/timer.h` includes once it uses the helper. I'm also moving its `NullDelegate` into a shared `NullAppDelegate` header while I'm there. In this file I add the new include. I still need to check whether anything else here uses `winmsg/target.h` before removing that include, and whether `<functional>` and `<utility>` are still needed. The Xvfb tests repeat a similar server-startup block, which I'll fold into a `StartScreen` helper called under `ASSERT_NO_FATAL_FAILURE`. That is the same kind of cleanup for the same reason.

The tests for the helper should pin down a few things. A posted action runs exactly once, and it runs from inside a nested modal loop rather than only from the outer pump. A delayed action does not run before its delay, and then runs once. An actor destroyed with a pending action leaves nothing behind that can run later. Reusing an actor for a second `Post` runs only the second action. The existing message-box tests should keep passing unchanged in what they assert.